The warning shown when payoffs can't be calculated because pools are incomplete is written inline in the payoff form. The same wording should come from one shared place, so every screen that refuses to work on part of a pool says the same thing.

In frmpay::cmdcalc_Click, after sumbets(app_) runs, the handler checks s.dataerror, s.betscomplete and s.entriescomplete. If any of these means the pool is incomplete, it calls app_.msgbox with a literal string telling the user to check the files at Fix Files. It then returns without calculating. Other payoff screens probably need the same refusal, for example the summary screen that shows the same flight's totals. Copying the sentence into each of them lets the wording drift apart.

I plan to move the text into a named constant, kIncompletePools, in a shared payoff preparation header. frmpay will include that header and pass the constant to msgbox. The condition and the early return stay as they are, so only where the text lives changes. I still need to check which other forms show this warning and point them at the same constant. A test should pin that an incomplete pool shows exactly that message and that no payoff is calculated.